Every draw-suite entry point records a DrawCall by brace-initialising the struct with only its kind. That silently depends on kind being the first field. A DrawCall built any other way, such as default construction, leaves kind indeterminate, so a half-filled record could report a random call type in the recorded draw log. I want every recorded call to carry an explicit, well-defined kind no matter how the struct is created, and I want that to keep working if the struct's fields are later reordered or grow.

Right now getColour, setColour, setLineWidth, setLineStipple, draw and drawText each validate their arguments, then write something like `DrawCall call{DrawCall::Kind::SetColour}`. They fill in the relevant fields and push the result onto the context's calls vector. This is aggregate initialisation. It works only because kind is the first member of DrawCall and the other members have default member initialisers. kind itself is declared together with its enum and has no initialiser, so `DrawCall call;` leaves it indeterminate. Compilers with extra warnings enabled probably also complain about the brace form, because it leaves most fields out of the initialiser list.

The root cause is that the struct has no safe default for kind, and every call site encodes the field order. The fix has two parts. In the header, I split the enum declaration from the member and give kind a default value. Every field then has a defined value after default construction. In this file, I route all six call sites through one small helper that default-constructs a DrawCall, assigns the kind and returns it. The helper lives in the same anonymous area as the suite functions. The order dependency then sits in one named place instead of six brace expressions, and it is really an assignment by name, so it no longer depends on position at all.

I considered giving DrawCall a constructor taking a Kind. That would make the struct a non-aggregate and could break brace or designated initialisation elsewhere in the project, probably in tests that build expected calls. Keeping it an aggregate with defaults, plus a local helper, avoids touching those users. The default I give kind is Kind::Draw. It is arbitrary; what matters is that it is a valid enumerator. Every path in this file overwrites it immediately, so no recorded call ends up with the default by accident.

Edge cases are mostly about the early returns. Each function still returns kOfxStatFailed when drawing() reports a call outside the draw action, and kOfxStatErrValue on bad arguments, before any DrawCall is built. Those paths are unchanged. For drawText, the text, the single pushed point and the alignment are still set after the kind. For draw, the points range still comes from points to points + count after validPointCount passes. Other places that construct DrawCall with braces still need a look. They keep compiling, but they could benefit from the same helper or from relying on the new default.

A test should drive a plug-in draw action that calls each of the six suite functions once. It should check that the recorded calls list has the matching kinds in order, along with the payloads: the standard colour and returned colour for getColour, the colour, the line width, the stipple pattern, the primitive with its points, and the text with its position and alignment. A separate check should confirm that a default-constructed DrawCall reports Kind::Draw and zeroed colour and width. That pins down that no field is left indeterminate.